The transfer tests check several things by hand in ways that make failures hard to read and the intent hard to see. Substring checks use find against npos and print the whole log line themselves. The progress check spreads one idea over three assertions. The list of distress-log addresses is built by a loop, with a separate count check. A one-use lambda hides what the cancelled-write message says. I want these assertions to state their intent directly and to report clearly when they fail, matching the style now used in the other link test files, with the same coverage.

In the full-read test, progress is checked with three assertions: the first value is 0, the last is 100, and the sequence is sorted, using the iterator form of std::is_sorted. That works, but the two endpoint checks fail separately and read as two facts when they are really one. I want a single sortedness check using std::ranges::is_sorted on the container, and a single comparison of the front and back values as a pair against the pair (0, 100). A failure then prints both endpoints together. The rule under test is the same: the values never go down, start at 0 and end at 100.

In the distress-clear test, the expected addresses come from a loop from 0x1E00 to 0x1FA0 in steps of 16, followed by a check that the size is 27. The size check only proves the loop bound is right. I'd rather fix the count up front: a vector of 27 elements filled by std::ranges::generate with a counter that starts one step below 0x1E00, so the first value is 0x1E00 and the last is 0x1E00 + 26 × 16 = 0x1FA0. That matches the old loop exactly, so the separate size assertion becomes redundant. The later byte-by-byte loop over 0x1E00 to 0x1FDF, which checks that the radio holds 0xFF up to 0x1FAF and the original pattern after that, stays as it is.

The read-failure test currently looks for ":frmRadio102.ReadData -> Communication Error!!" with find against npos, then streams the first log line so a failure is readable. gmock's HasSubstr inside EXPECT_THAT does both: it states the intent and prints the actual string when it fails. This means including gmock/gmock.h. The other link test files are moving to the same matchers (HasSubstr, Contains, ElementsAre), so this file stays consistent with them. The build configuration probably already links gmock for those files, but it is worth checking that this test target does too.

In the cancelled-or-failed test, a local lambda named partly builds the message box for a partly programmed write. It is used only once, for writeCancelled. Spelling the box out in place, with the "Programming was cancelled.\n" text joined to PartlyProgrammedText(0x0100 + 16 * (50 - 38) + 15, 0x3FFF), the "Program to Radio" title and the Exclamation icon, makes the expected message readable where it is declared. The broken lambda stays because several cases use it. The address arithmetic stays exactly the same so the expected text does not change.

The edge cases are in the rewrites themselves. The generator must produce 0x1E00 first, not 0x1E10, which is why it starts one step lower and increments before returning. The pair comparison needs both sides to have the same element type. Progress holds ints and the literals are int, so std::pair deduces pair<int, int> on both sides. The ranges algorithms need <algorithm>, which is already included.

No production code changes. The tests should pin down the same things as before: the exact ordered address list for the distress clear, monotonic progress from 0 to 100, the ReadData error text in the log's first line, and the exact cancelled-write message box. Only the way the failures are reported changes.